When the host replaces an output file, the new file does not fully stand in for the old one. A `--save-state` file or a regular OUT.wav keeps at most its mode, and a failure to set even that goes unnoticed. The owner and group fall back to the user who ran the host, which breaks shared or root-managed setups.

A replaced regular output should keep its mode, and its owner and group wherever the process is allowed to set them. A FIFO or device output should receive bytes only after every check has passed, and nothing when the run fails.

Today `replaceOutputFile` creates a file beside the target with `mkstemp`. It copies the target's permission bits with an `fchmod` whose result it ignores, writes the bytes, and renames the new file over the target straight away. `mkstemp` gives the file to the process, so the owner and group of the replaced file are lost. For a FIFO or a device, the function writes in place at once. `removeRegularOutput` unlinks a regular OUT.wav and forgets everything about it, so the file written anew gets a fresh file's mode and the runner's ownership.

I want the ownership carried across in one place. A small `FileOwnership` holds owner, group and the 07777 mode bits taken from a `stat`. `keepOwnership` applies it to a descriptor:
- It first tries `fchown` with both owner and group, which works as root.
- If that fails, it tries the group alone, which works when the user belongs to that group. If that also fails, the file stays the process's.
- Only then does it call `fchmod`, because a change of owner clears the set-ID bits.

A failing chown is expected for ordinary users, so I swallow it. A failing chmod is a real write error and now throws.

For the host to make sure of everything before any output appears, replacement has to happen in two steps. I turn it into a `FileReplacement` object:
- Constructing it writes the bytes to the temporary file, with ownership applied. For a FIFO or a device, it just holds the bytes.
- `commit` renames the file over the target, or writes the FIFO or device in place. It does this once; a second call does nothing.
- The destructor unlinks an uncommitted temporary file, so a run that throws leaves the target untouched.

`replaceOutputFile` stays as a constructor-plus-commit wrapper, so its existing callers keep their behaviour. I keep the ownership step inside the inner try, so a chmod failure closes the descriptor and the outer handler removes the temporary file. The new-file case, with mode 0666 less the umask, now checks its `fchmod` too.

`removeRegularOutput` should report what it removed, so that OUT.wav can be recreated with the same ownership. It returns the ownership only when the `stat` succeeds, the file is regular and the unlink succeeds; otherwise it returns `std::nullopt`. Since `stat` follows links, the ownership is the target's, which matches unlinking the resolved path.

`OutputFile` gets a `keep` method that uses the same `keepOwnership`. Its `seekable()` becomes `regular()`, because what the caller probably needs to know now is whether it holds a regular file that should take on the old ownership, not whether it can seek. A seekable character device would have passed the old test. The host's WAV writer path, its usage text and the header all need to follow, and I should check every caller of `seekable`.

Tests should pin down the following:
- A replaced `--save-state` file keeps a non-default mode such as 0640.
- As a non-root user in a secondary group, the group is kept.
- A FileReplacement destroyed without commit leaves the original bytes and no dot-prefixed temporary file in the folder.
- Committing twice is harmless.
- A FIFO output receives nothing when a later check fails.
- `removeRegularOutput` returns nothing for a missing file or a FIFO.